The temple level builds its scene, but nothing decides when the player has won, so finishing the puzzle is never recognised. It needs a win rule: the cornice has to be set level in its spot on top, and every pillar has to stand upright in position.

Today the temple file only has build_temple, which places props, the truck start and the camera. Sibling levels such as trainlot, ufo and bridge are gaining a goal function next to their builder, each with the signature (bool* won, bool* lost) and built on the named-prop queries from goals_query. I will follow that pattern with goal_temple instead of writing a separate checker.

Every "cornice" has to sit within 0.2 of x = -4.3 and y = 0, within 0.02 of z = 7.24, with upright at or above 0.998. Every "pillar" has to be within 0.1 of x = -5.8 and y = 0, with |upright| at or above 0.98. Taking the absolute value lets a pillar count even when it stands flipped end over end. The z tolerance on the cornice is the tight one and is probably right for a piece resting on the pillars. There is no lose condition, so I leave lost untouched, as trainlot and towercrane do. I use fabsf, so I need to check whether <cmath> comes in through another header; other levels include it directly. A test should check the tolerance edges: a slightly tilted cornice, a flipped pillar, and one pillar out of place.